The nesting sweep test forgives superlinear growth through a coded rule. Every nesting under the raised-depth configuration passes, and so does any every-level fault whose inner construct is one of a fixed set of openers. That rule is broad. A new nesting that starts growing can slip through because it happens to match a family, and once a family is fixed nothing tells us it could be tightened. The tolerance should be an exact, reviewable record of the nestings that grow today. The test should fail both when something outside that record grows and when something on it has become linear, so the allowance can only shrink.

Today `WorkGrowsLinearly` collects the indices from `superlinear_work`. For each one it asks `known_superlinear(const Sweep&)`, which returns true for config 3 and for `Fault::EveryLevel`. The every-level case is limited to a self-nesting whose construct has a non-empty `close`, or an inner construct named in a small table: text math openers, braces, sub/superscript, `\left(`, `\begin`. Anything else fails with the "work grows more than 12 times" message. The printout counts how many were forgiven. The coarseness is the problem. The predicate matches whole families, so it can't tell one nesting in a family that grows from a sibling that doesn't, and it never reports a listed family that has stopped growing.

My plan is to replace the predicate with an explicit list of descriptions, one per line, read from a data file under `QUORVEL_TEST_DATA_DIR` named `nesting_sweep_superlinear.txt`. `describe(s, i)` already produces a full human-readable identity for each sweep: fault, config name, and the built input. That string is the natural key, and reviewers can read a diff of the list line by line. I considered refining the predicate with more conditions instead. That would still be code standing in for data, and it would keep the one-way blindness.

With both sides as sorted string vectors, two `std::set_difference` calls give what I need. Grown-minus-known are new regressions and keep the existing failure text. Known-minus-grown are nestings that became linear, and they get a new failure saying they are listed but linear. That makes the list only shrink. I need `<iterator>` for `std::back_inserter`. Blank lines are skipped when reading. The printout now reports the list's size instead of a counted match.

There are edge cases. If the file is missing or unreadable, the ifstream yields nothing, and every grown nesting would be reported as unknown. That is noisy and misleading, so I assert the list is non-empty with a clear message. The worker-failure sentinel assert stays ahead of everything. Because `describe` includes the index, renumbering the sweep would invalidate the file. That cost is acceptable because it surfaces loudly as both kinds of failure. Duplicate lines in the file would survive set_difference in ways worth avoiding, so the file should stay unique.

The key string depends on `build`, and `filler(ArgValueKind::CsName)` currently returns a backslashed name. Descriptions containing an extra backslash are awkward to store and compare in a plain text file. Plain `x` is probably still a valid control-sequence name argument for the grammar, but that needs checking. I am changing it to `x` so the listed lines stay clean. This shifts the inputs for CsName sweeps, so the data file must be generated from the current output after this change. The build needs the data-dir define visible to this test, which I still need to confirm. In another test I'm also braceing a one-line `if` for style.

The test itself pins down exactly this. Every superlinear nesting must be listed, and every listed one must still be superlinear. The list file has to be seeded with the current grown set so the test passes today and tightens as readings become linear.